The profile keys and values that tasks read and write are written out as bare string literals in every action, schedule and task-list file. Several of them differ in case between read and write: "skipdays" against "SkipDays", and "settings" against "Settings". Because of this the on-disk format is hard to audit, and a typo in one spot would quietly break round-tripping. I want each key, kind value and section name defined in one place. Every reader and writer should use that shared definition, and the file format and behaviour must stay exactly the same.

Today the Task constructor reads "title", "Disabled", "Task" and "type" as literals, and Task::Save writes "title" and "Disabled" the same way. The default-constructed Task builds its MessageBoxAction with a hard-coded "Message". The MessageBoxAction section constructor uses that same string as its fallback text, so the two defaults are linked only by coincidence. Other files repeat the same pattern for "command", "show", "when", "NextAt", "RunMissedOnStartup", "DayOfWeek", "Date", the "App" section prefix and "NumApps". Kind values such as "Application" and "Daily" are also written as literals in the Save methods. Nothing ties a reader to its writer.

I'll add a shared header of named constants and include it everywhere these keys appear. For the default message I'll use a constant owned by MessageBoxAction itself, because it is a property of that action and not a profile key. Where reads and writes disagree in case, I won't normalise them, because that could change what ends up on disk. Reads are probably case-insensitive in the store, but I won't rely on that here. Instead I'll keep two constants, one named for the read and one for the write, such as SKIP_DAYS_READ and SKIP_DAYS_WRITTEN, or the settings section read and written forms. The mismatch stays visible and byte-for-byte behaviour is kept. The defaults stay literal at the call sites: "A" for the action kind, "I" for the type, and 0 for Disabled.

Every constant must hold exactly the old string, including case. A test should save a task list and check the exact section names, keys and kind values in the written profile. It should then reload it and get equal tasks back. It should also check that a default-constructed task still carries "Message" as its text.